The bill windows that have no line grid, such as the account fund adjustment, the fund transfer and the receivable/payable adjustments, behave differently from one another. They can be freely resized, so the header just stretches into empty space. Each one decides on its own where the cursor lands when a new bill is started. The adjustment window should keep its designed size and lay out like the other header-only bills. A new bill should start in the expected field from the keyboard, the same way every bill window does.

Right now the adjustment window's constructor hides `DBGridEh1` and gives `Panel2` the stretch by hand, then calls `resize(581, 318)`, which leaves the user free to drag it to any size. For focus it carries its own `openingFocus`, which returns the last focused child if it is still visible and enabled, or otherwise `sfkzh` for a new bill. Its `BaddClick` also calls `sfkzh->setFocus()` itself. The transfer window and `AdjustBillWindow` each repeat a variant of the same grid hiding and focus choice, and `OtherBillWindow` its own focus choice. That repetition is why the windows drift apart.

I am moving the header-only setup into the frame as a shared helper. It hides the grid, puts the spare height below the header rows, narrows the toolbar buttons and fixes the widths of the number and date fields. This window then calls that helper and uses `setFixedSize` in place of `resize`. Starting focus becomes the frame's job: the base `BaddClick` focuses whatever its new-bill hook returns. So I drop the local `setFocus` and the `openingFocus` override. I still need to confirm that the base choice lands on `sfkzh` for this bill. The old "return to the last focused field" branch goes away, and I should check that the frame covers reopening. The test should open each bill by caption as a new bill, then assert which widget has focus and that the header-only windows have fixed sizes.